Unattended runs (`--run` and `--terminal`) measure once, so one noisy result is all a user gets. I want `--repeat N` to run the benchmark several times. In the terminal, each run should appear under its own heading, followed by a summary across the runs, and a single document holding every run should be written. If a run fails, the series should stop but keep the runs that completed. A machine that is already busy when the run starts should be reported and marked. Ctrl-C should stop at a safe point, remove the test files, keep the completed runs, and end with status 130.

Today `show_results` gathers the report input and marks for the run that just finished, and writes one report through the program's own `write_report`. After that the program is done. Nothing runs a second time, and nothing watches for an interrupt. A Ctrl-C in the middle of the disk write probably leaves the test directory `redovidide` and its files behind. The watcher array has room for only two observers, terminal and record, so a start-of-run load check has nowhere to go. The terminal-mode tests in this file drive exactly one run. `small_run` runs the small plan on a fake processor count, and `run_terminal` sets only `terminal` and `report_path`.

In the program, when `repeat` is non-zero, `show_results` hands each completed run to a series routine, which either starts the next run or ends the program itself. Report writing moves to a shared file writer so that the series can use it as well. For unattended runs I add a third watcher for the start check. I also catch interrupts and point `run_services.stop_requested` at the interrupt flag, so the run sequence can stop at its next safe point and clean up. The busy message needs a destination. In terminal mode it goes through `print_terminal_lines`; otherwise it goes to stderr with the `quickbench:` prefix.

For the tests, I need to make the nth run misbehave without touching the others. `small_run` already reads the global `processors`. I count `runs_started` and set `processors` to 9 on the failing run, which is the condition the existing failed-run test relies on. For the interrupt, I could fake `stop_requested` as the run-sequence tests do. Here, though, the point is that terminal mode wires a real signal through to the stop. So I wrap `services.observer.before_test` and call `std::raise(SIGINT)` right before `TimedTest::disk_write`. An interrupt ends the process for good, so this has to be a death test with the threadsafe style. The child prints its observations to stderr, and the parent matches them against exit code 130.

SetUp resets the run counters and sets `series_pause` to 0 so a series does not sleep between runs. It also installs `quiet_load` through `fake_start_check`, so no other test picks up a busy-machine mark. The report-of-a-run tests need the same quiet default.

The cases the tests should pin down are these. A three-run series shows each heading directly above "正在测试CPU性能......" and a timing line for every test in every run. It then shows the "Over 3 runs" summary, with fps reported as not measured and the CPU score labelled as a median. The document has format `quickbench-series/1` and is marked complete, with three runs, the last in `quickbench-report/1` form, and a null display score. No `.partial` file is left behind. When run 2 of 3 fails, the next heading never appears. The output reads "Over 1 run", and the document has `complete` false, reason "run 2 of 3 failed" and one run. When run 1 fails, there is no document and no summary at all. In both failure cases stderr carries "the series ended early" with the count of completed runs.

For a busy start, the line beginning "busy-at-start: other processes used 1." comes before the first test, and the report carries a busy-at-start mark for test "all". An interrupt during run 1 of 2 leaves no test files, writes no document, and never reaches the disk read. An interrupt during run 2 of 2 keeps one run, with the reason "interrupted during run 2 of 2". That check only looks at output after the last "run 2 of 2" heading, so a disk read from run 1 does not count.